Saving options in the app beeps, but the "Options have been Saved!" notice never appears. When no notice hook is supplied, the controller falls back to a do-nothing notice. The notice should open on the main window above the panels. Saving twice in a row should leave exactly one notice, with a beep for each save. The notice should close when the controller goes away.

Today WithDefaults fills a missing showNotice with an empty lambda, and OptionSeams passes that straight into the OptionStore seams. Only tests that inject their own showNotice ever see a notice. The real program gets the beep and nothing else. I want the default to show an actual SaveOk notice on the RamDef window. WithDefaults has no access to the window or to any object that could own the notice, so I won't fill the default there. Instead the controller owns a shell::SaveOk member, and OptionSeams takes it by reference. When no notice hook is set, OptionSeams builds a lambda that calls notice.Load(window.hwnd()). saveOk_ has to be declared before options_ so it exists when the lambda is bound and outlives the store. Putting it in the header after ownPictures_ and before optionControls_ handles that. Because one SaveOk is reused, repeated saves probably reload the same notice rather than stacking new ones, but I still need to check that Load behaves that way.

The panel is a child window painting over its siblings. To stop it painting over the notice it needs WS_CLIPSIBLINGS. A test should build the controller without a showNotice hook, then trigger MySalva_Click followed by SaveBoostState. It should then check several things. There is exactly one visible child captioned "Options have been Saved!", and that child is the topmost child. The beeper has counted two beeps. No such child remains after the controller is reset.